The guardian and barrier slots in a game's map state keep holding a unit's address after that unit dies or is removed. If the host reuses the record for another unit, the stale slot seems to still name the kept unit. Slots should let go of units that die or leave, and readers should reject a reused record of another type or class.

Today StillInGame only checks that some monster or object hash chain of the game still holds the address. Its own header comment admits that a reused record passes, and callers that depend on the unit being the one kept must check its class themselves. Burrower and GuardianMinion do that by hand. The barrier loop in SpecialAreaGuardian does not check class at all. Outside SpecialAreaGuardian, which clears game->guardian when its guardian dies, nothing clears game->guardian or the guardianMinions slots when their unit dies or is removed by request, so a slot can outlive its unit and later match whatever takes the record. I'll declare a helper that checks the record is in the same game and has the right type and class, so those checks stop being copied. I'll also declare one that clears, by address only, the guardian slot and every guardianMinions slot naming a unit.

The clearing runs from RequestHostRemoval and after a death, once the class rules and the tail have run, since those rules still read the slots. One edge: the minions of guardian 789 leave when they see its slot show a fallen guardian. With the slot cleared they would just hand over instead. So when the victim is the kept minion guardian, those minions must be sent away right then. Tests should cover a reused record of another class being rejected, both slots cleared on death and on removal, and minions 790 to 794 being removed when 789 falls.